Incremental builds are wrong in two directions. When only the main source changes, the sources it includes are fully translated and compiled again, so their C++, header and object files are rewritten and the run reports and counts work, and errors, that belong to files nobody touched. At the same time, a source counts as up to date if only its C++ file or its object is newer than it, even when its header is missing or something it includes, directly or through a cycle, has changed since. Unchanged included sources should leave no trace: no output, no rewritten files, no counted errors. Stale outputs must always be rebuilt.

Today scanSource marks an entry done when isUpToDate says so, and isUpToDate compares the source's time with one output only: the C++ file under cppOnly, the object otherwise. The header is never checked, so a run that lost the header can still skip the source. Only direct staleness counts. An entry whose own outputs are newer than its source, but older than a source it includes further down, stays done unless the includer marking happens to reach it.

The second problem is in markIncludedPending. For every pending entry it flips whatever that entry includes back to not done, so those sources go through the full translation path. That is needed for their declarations, since prog cannot be translated without the names lib and base declare. But it also rewrites their .cpp/.hpp/.o, prints their parser reports, adds their errors to the run, and compiles them. The existing test ASourceTranslatedAgainBringsWhatItIncludes even asserts that lib and base lose done.

I plan to split "out of date" from "needed for declarations". Entries get sourceTime and outputTime, where outputTime is the oldest of the outputs a later run relies on: cpp and header, plus the object unless cppOnly. If any of them is missing, the time is 0. markOlderThanIncludesPending then computes, for each entry, the newest source time over itself and everything it includes transitively. It iterates to a fixpoint, because include cycles rule out a simple topological pass. Any done entry whose outputTime is older becomes pending and clears incremental. Included sources that are still done, but that a pending entry needs, are flagged declarationsOnly and read with project.discardingOutput set, in include order. I prefer this to simply compiling them again: rewriting untouched outputs defeats the incremental build and bumps their timestamps. I also prefer it to skipping them, which would leave names undeclared.

Several edge cases matter. In a cycle like mid↔leaf, the fixpoint must terminate and give both the same newest time. A leaf whose own outputs are newer than its new source time stays done, while its includers go pending. The outputs of the main entry don't depend on unrelated sources. A source read for declarations may raise errors or print through the parser. Neither its output nor its errors may reach stdout, stderr, runErrorTotal or diagnostics.errorCount, and after the read discardingOutput has to be false again. It must not appear in the per-source "compiled" lines or the "0/1 compiled" total. It must not leave .part files or a temporary copy behind. The driver's compile and report paths probably need a look so that they skip these entries.

In the test file, FakeTranslator has to behave like the real translator. It records into declarationsRead when discardingOutput is set and writes no .cpp then. An optional noisy mode prints to both streams, so the test can check that the silencing works. The run helper should call markRelatedSourcesPending rather than markIncludersPending, so it goes through the full marking. A writeOutputs helper gives every listed output a time newer than its source.

The tests should pin down a few things. The unit test for markRelatedSourcesPending checks declarationsOnly on lib and base but not on prog or unrelated, and the order base, lib, prog. The time test walks three states and expects incremental to hold until leaf's source outdates prog and mid. A project-level test removes each of .cpp, .hpp and .o in turn and expects a retranslation, but under cppOnly a missing .o does not count. In the stale-include test, side.vel, which main probably includes, is only read for declarations. A final test checks that lib leaves no trace at all.